In the master-data editor, a record the user has just added but never saved gets stuck when its key or name is still empty. Moving to another record, switching pages or closing the window only repeats the missing-field message and keeps the user on the record, and "-" asks whether to delete a record that was never stored. Leaving such a record should instead offer to drop it, defaulting to keeping it. "-" should discard a blank new record without asking, and otherwise ask whether to discard it rather than delete it. Discarding must leave no trace in the table.

Today every way out of the record goes through the same saving step. The navigation buttons (next, prior, first, last) and `done` call `SaveEditorRecord`, and the tab change calls `saveRecord(true)`. When the new record lacks required fields, that step refuses and shows the problem. The editor then stays put. For a row that was already stored, that is right: the user must fix it. For a record the editor added itself and that was never stored, it is a trap. The user's only way out is the delete button. That button asks "Soll der Datensatz gelöscht werden?" with an error icon, although nothing is being deleted from the data.

I want a single entry point, `leaveRecord(recordPage)`, that all the exits use. It asks `newRecordProblem(recordPage)` what keeps the new record from being saved. If there is no problem, it simply falls through to `saveRecord` as before. If there is a problem, it puts a question built from that problem text plus a sentence asking whether to discard it. The default is No. "Ja" calls `dropNewRecord` and `refreshAfterChange` and lets the caller proceed. Anything else returns false, so the editor stays. I keep the question text in a free function, `DiscardNewRecordQuestion`, declared in the header so tests can compare against the exact wording instead of copying it.

The question must not be shown while the table has a pending database row. `showMessageOutOfEdit` already handles that: it sets the row aside, shows the message and restores the insert afterwards. Rather than duplicate that, I move its body into a general `outOfEdit(std::function<void()>)` and make `showMessageOutOfEdit` a one-line wrapper. The header then needs `<functional>`. The answer is captured by reference from the lambda.

For "-", I first need to know whether the selection meets only the new record. The file-mode selection logic inside `Datensatzlschen1Click` already computes the chosen data rows. I lift it into `chosenFileRows()`, which returns nothing for a block selection and falls back to the current data row when no rows are chosen, and reuse it there. `onlyNewRecordChosen()` is true in database mode, on the record page, or when the chosen rows are exactly the new record's row. One edge case changes slightly: the old inline code treated an empty selection as "current row equals the new row". The new list gets the current row appended, so `contains` gives the same answer. `SpeedButton3Click` then drops a blank new record silently and asks a question-icon discard question when something was typed. Only a different or mixed selection keeps the old delete question.

In `done`, a blank new record is still dropped without asking. Otherwise `leaveRecord(RecordPageActive())` replaces `SaveEditorRecord`, so closing offers the discard too. The tab handler only calls it when leaving the record page, so it passes true as before.

The existing test that clicks through a new record missing its key now expects the missing-field message once, from the explicit save, and then the discard question twice, for navigation and close, all answered No. A new test should pin down four things. "Ja" on navigation drops the record and shows the first customer. "-" on a blank new record asks nothing. "-" with a street typed asks the discard question, not the delete one, with "Nein" keeping the record and "Ja" removing it. Finally, the table's keys match what they were before.